Closing the progress dialog with the title-bar close button raises the abort flag on a cancellable job. The progress polls keep running until the job ends, and they can bring the Cancel button back. The dialog should stay open with Cancel hidden for as long as the job is already told to stop.

Right now TProgress::ShowCancel sets Form3->sButton1->Visible to true whenever Form3 exists. It ignores whether the abort was already requested. The close button raises job.abort and hides Cancel, but a later poll can call ShowCancel and put the button back. The test doesn't catch this. It checks right after Form3->Close() with no pumping, and it only asserts Cancel is hidden when the job is cancellable. My plan is to have ShowCancel read status_->AbortByte and show the button only when that flag is non-null and not Raised(). This runs on the main thread, which is the same thread where Cancel and the close button raise the flag, so I don't need any extra synchronization. I considered re-hiding the button after each poll instead, but that would make it flicker.

The test should pump messages for a while after Close. I'll loop twenty times with Sleep(5) and Application->ProcessMessages() so the polls actually fire. Then it should assert that sButton1 is not visible in both the cancellable and non-cancellable cases, and that the dialog is still visible. I also want to confirm the non-cancellable path leaves the button hidden. A null AbortByte now keeps it hidden too, and whether any callers rely on ShowCancel with no flag still needs a check.